When a document holds a character its chosen encoding cannot represent, such as an emoji in a Shift_JIS page, the preview refuses to write and shows a failure. A web page may carry any character as a character reference. The preview should write it that way and warn the user which character and line are affected. Saving the document itself must still refuse such a character.

Today WriteTextFile always encodes with refusal. Any character outside the encoding makes the write fail with an Encode error. PreviewFile then reports that failure and deliberately skips the fallback folder, since every folder would fail the same way. For a preview this is too strict. HTML can write the character as &#x…; and the browser shows it correctly. So the preview should keep working and only flag the problem.

I'll give WriteTextFile an optional out-parameter, a small struct holding the first such character and its line. Passing it switches encodeText to the Reference mode, and leaving it null keeps the refusing behaviour for real saves. A separate bool flag would not do, because the preview also needs to know what was substituted. PreviewFile then passes &done.referenced and builds the pane warning from it, with the character, its U+ code point and the encoding. Because an encoding failure can no longer reach PreviewFile, its fallback condition no longer needs to exclude Encode. Tests should check three things: the preview bytes end with the reference, the warning reports line 2 when the character follows a CR LF, and a folder failure still reaches the pane.